The in-memory dataset's error messages are fixed Italian text that no translation can reach. Examples are "Tabella non aperta", "Campo %1 non trovato" and "Valore non valido per il campo %1", raised when the dataset is misused or a value does not fit a field. The other database and search code is getting the same treatment, so its messages can be translated too. These messages should become translatable, with the current Italian kept as source text. With no translation loaded, users should see exactly what they see today. Nothing else about the dataset's behaviour should change.

Today every throw of EZavoError in TMemDataSet builds its text with QStringLiteral. The places are AddFieldDef on an active table, RequireField, RequireActive, Edit with no current row, Coerce when a conversion fails, and SetValueAt outside edit or insert state. These are compile-time literals, so lupdate never extracts them and no installed translator can swap them. TMemDataSet derives from QAbstractTableModel, so it already has tr. Wrapping each literal in tr is the natural fix, and it matches what is being done in TIBSQL, TSqlField and the search form. Free functions elsewhere have no class and use QCoreApplication::translate with their own context, but this class doesn't need that. I should check that the header declares Q_OBJECT. Otherwise tr would resolve to QAbstractTableModel's context, and the strings would be filed under the wrong name.

One spot needs care. RequireField is a member template defined out of class, and TName can be QStringView or QLatin1StringView. Plain tr would compile there, but I'll write TMemDataSet::tr explicitly. That makes both the lookup and the context obvious, and lupdate is probably more reliable at attributing the string to TMemDataSet in that form. The placeholders stay the same. tr returns a QString, so the existing .arg(name) and .arg(f.name) calls keep working. Translators must keep %1 in their versions. The message wording doesn't change, so the Italian source text stays what users see.

Beyond this file, the .ts files will need regenerating so the new TMemDataSet context appears. Any code or tests that compare exception text should be unaffected while no translator is installed. A test should pin that down. With no translator, the errors from AddFieldDef on an open table, SetValueAt outside edit mode, Edit with no rows, a missing field in RequireField, and a failed coercion should each carry exactly the previous Italian text, with the field name substituted.